In natural ventilation reports, the gravity table's last column is a verdict on whether gravitational pressure covers each section's head. The report works this verdict out with its own rule, separate from the calculation table's, and the two can disagree on the same scheme. The report should show, section by section, exactly the verdict the calculation table shows, so a user never sees two answers.

Today GravityReserve decides the verdict from the ShemRecord alone. It returns "-" when Rash is 0. It returns plain "хватает" when the head to cover, the negated napor, is not positive. Otherwise it builds "хватает +…%" or "не хватает -…%" from grav_p against that head using FormatGrouped. The calculation table has its own sufficiency rule, which takes the calculation kind as well as the section. Keeping two copies of what is meant to be one judgement is why they can drift: any case the table handles differently, such as the kind, the wording or the formatting, shows up as a mismatch. Patching the report's formula to match would only move the drift somewhere else.

So I will have the report ask the calculation table's rule, SufficiencyOf from workspace/calc_table_rules, passing ws.state.calcKind. Where it gives no verdict, the cell shows "-" as an empty cell does. That means GravityReserve needs the kind as a parameter, and GravityTable passes it. The separate "cover" column stays as it is. Tests should load every natural-kind example, calculate it quietly, and compare the report's str6 verdicts with the table's, section by section. A hand-built case should pin the edges: an end section with no gravitational pressure and napor -20 reads "не хватает -100.00 %" in both places, and a section with no flow gets "-" in both.